Today the scan's JSON output never says whether a file is encrypted or has named streams. Recover gives no way to restore a named stream, and its help does not say what a restored file contains or why some files fail. Users need to see encryption and streams in the scan. They need a way to restore a file's named stream (e.g. Zone.Identifier) through a `--stream NAME` option. The help should say what gets written and which files cannot be restored.

The help text file holds the usage strings for scan and recover. The scan help lists each JSON field: category, size, created, modified. The JSON printer will now emit an "encrypted" boolean for every file and, only for files that have named streams, a "streams" array of name/size objects. So the field list needs both entries, worded to match that streams appear only when present. On the recover side, main is gaining a --stream option that needs --record. It needs its own short description string, probably one saying it restores the named stream of each --record instead of the content. It also needs an example line next to the existing two.

The recover footer should explain what restore now means. Compressed content is expanded, and the tail past the written point is filled with zeros, though the FillsWithZeros test pins only zeros where the runs end before the data size. A stream goes to a "NAME_STREAM" file, though I still need to check that naming against the output-file code. Encrypted files and ones whose record was partly taken now fail with a reason; the new messages cover both. I don't list every damaged-record reason, since the reason text itself is printed. The tests probably care more about the engine messages than the help. Still, the option description must match what main registers.